Importing report files into the archive is slower than it needs to be. Every decoding computes each report's curves and builds its FileData text, but the archive keeps the raw bytes FileData is made of and discards the text. Archive imports should skip that work.

Today decodeReportFile calls decodeReportSlot for every slot numbered below 1,024, and decodeReportSlot always runs computeCurves and buildFileData to fill row.FileData. The header comment I am adding says that is the costliest part of a decoding. The archive's add and the tool's import both go through decodeReportFile, yet the archive stores the report's bytes rather than the FileData text, so for them this work is wasted.

I'll give both functions a parameter that says which columns to build, with a default of all columns so existing callers behave as before. I prefer this to a separate archive-only decoder because that would duplicate the field decoding. When the parameter asks to leave out FileData, the row keeps its default, empty FileData, and every other column, including ReportHash and the invalid-date count, is filled as now. ReportArchive::add and the tool's importFiles should pass the new option. A test should check that rows decoded both ways are equal in every field except FileData, and that FileData is empty only when it is left out.